The window's queue of received datagrams has no limit today. A flood of discovery replies, such as spoofed answers from random MACs, arriving faster than the UI thread drains them would pile up in memory without bound. The queue should hold only a bounded number of waiting datagrams and drop new arrivals once it is full. It should keep the ones already queued in order and record how many it dropped.

Right now DatagramInbox::Push takes the mutex and appends to queue_ unconditionally. The UI thread then drains it in time slices, so a burst does not freeze the window. Nothing stops a receiving thread from outrunning the UI, though, and the deque can grow as long as replies keep coming. I'll give the inbox a capacity as a constructor argument defaulting to kDefaultCapacity (16384). That is far more than every device on a LAN would send, and only a few MB. Under the lock, Push checks whether queue_.size() >= capacity_. If so, it bumps an atomic dropped_ counter and returns before queuing or posting anything. I drop the newest datagram, not the oldest, so what is queued keeps its arrival order and each handler still sees a consistent sequence. The counter is atomic so Dropped() can be read from any thread without taking the mutex.

I need to mind edge cases. Once the UI drains the queue, Push has to accept again, and the dropped count must not move. The posted_ flag must stay untouched on the drop path. A test with capacity 3 should push 5 from another thread, expect Dropped() to be 2, and let the first three arrive. It then pushes one more, expects the sequence 1, 2, 3, 6, and checks that Dropped() is still 2.